Running vessiltane with no command word, or with arguments that no start-up handler claims, only prints "this build has no window" and exits with status 1. The window should open instead, as the final step of the start-up chain. The binary tests should expect the window to open in these cases rather than expect the error.

Today main walks its handler chain. When nothing takes the invocation, it writes "this build has no window; run `vessiltane help` for the commands" to stderr and returns 1. The Binary test HelpUsageErrorsAndNoWindow pins that down: it runs with an empty argument string, expects status 1, and expects "no window" on stderr. Once the fall-through opens the window through the window's library (GuiModule::run with "window", dispatched to VessiltaneApp::run), that check is wrong.

I'm not going to run it through the plain run helper. That helper waits for the process to exit, and a window with an event loop won't exit by itself. I'll use the shared launchUntilWindowOpens support, giving it the same HOME and VESSILTANE_ROOT environment plus the built vessiltane path, quoted with Admin::quote. I'll assert that the window opened, reporting its stderr if it didn't, and that stdout stays empty. I'm also renaming the test so it describes the window. The library-missing path, where the window reports "cannot find the window's library", is covered in the start-up chain tests, not here.